Previewing a found item works the same way in the file-type (signature) recovery, the FAT recovery and the NTFS recovery, but each engine has its own copy of the logic. These copies have drifted. They disagree on whether an open failure is reported through the callback, whether `outPath` is cleared when a preview fails, and what happens when there is no destination folder and no buffer. Preview should behave identically across engines, so callers get the same output path, buffer size, progress and error reporting, and the same cleanup, whichever engine found the item.

Today `CFileTypeRecovery::PreviewItem` does the whole job inline. It picks a destination with `PreviewDestination` under `platform::ScanLogRoot()`, creates the folders, deletes any stale file and opens it truncated. Otherwise it falls back to the caller's buffer and returns `kErrInvalidParameter` if that buffer is null. It caps the total at the buffer capacity only in buffer mode. Its `CopyItem` callback either writes to the file or copies into the buffer, updates `bufferSize` and reports percent. At the end it reports 100 for an empty item or a positive result, closes the file, and on failure removes it and clears `outPath`. The FAT engine has nearly the same code, but it never clears `outPath`. The NTFS sink does the same work again and does not report open failures. Three copies have already produced three slightly different behaviours.

I want one shared preview writer in storage that all three engines use. It is built from the item name, size, buffer, `bufferSize`, callback and context. It opens the destination and fills in `outPath`. It exposes the effective total, accepts data and zero runs, and finishes with a single cleanup-and-report step. The signature path then shrinks to: open, `CopyItem` into the writer's `Write`, and finish. I considered keeping the inline code and only fixing the drift by hand, but that leaves three copies to drift again. NTFS already needs a sink object, so a shared writer that its `PreviewSink` forwards to fits every caller.

The shared writer must cover several edge cases:
- In buffer mode, the total is capped at capacity, and `bufferSize` reflects only the bytes copied into the buffer. In file mode it stays 0.
- A zero-size item still gets a 100% report.
- A nonzero callback answer stops the copy.
- A positive error is reported with 100.
- On any failure the partial file is deleted and `outPath` is cleared.

The FAT loop now relies on the writer to trim the final piece, since it passes `got` unclipped. The NTFS preview needs the same rewrite, and how it handles a null buffer needs a check so the engines don't quietly keep diverging there.

Tests should pin down, for the signature path:
- Buffer-mode truncation and the resulting `bufferSize`.
- File-mode full writes with `bufferSize` at 0.
- Removal of the partial file plus a cleared `outPath` after a write error or cancellation.
- The 100% report for an empty item.
- The invalid-parameter return when there is neither a destination nor a buffer.